All the map's game rules live inside the board widget: what a click means in each mode, whether a country counts as the local seat's own, the placing limit, attack dice, keeping or dropping a selection, and the army-target status line. The only way to test them is to build the board and simulate mouse clicks at pixel positions. The rest of the client also reaches into the widget for state such as the local seat. I want that state and those rules to be testable without a board. The board's own tests should then only check that gestures turn into the right signals.

Today the map widget's test does two jobs. placeAndPickCapital, attackDice with its data table, and selectionSurvivesWrongTargets pin down game rules through clicks. These rules include the three-army limit during PlaceInitial, that a watcher (local seat -1) owns nothing, and that dice are one less than the armies and never more than three. They also cover that an enemy click in Move keeps the selection and that a non-neighbour own country changes nothing. setCountryKeepsPiesAndStatus also walks the status text down through "1 armies" and checks that Idle with a new target shows nothing. All of this goes through Map, so every rule check needs a board, geometry and synthetic mouse events.

The cause is structural. The rules and the state they read (mode, local seat, armies, selection, highlight, doOrDie, army target) belong to the widget. I am moving that state into a separate model object that the widget draws from and that the main window talks to directly. The calls in Tarvenix that now go to m_map for setLocalSeat, setMode, clearSelection, setHighlighted, setArmyTarget, armiesOf, countriesOf and doOrDie have to switch to m_mapModel. updatePlaceStatus stays on the map in applyTurn for now. Once the model owns these decisions, the board can simply translate a press into a gesture and emit placeArmies, capitalPicked, doMove or attack.

I could keep the rule tests where they are and only add model tests, but then each rule would be checked twice, and one copy would still break whenever the board's layout changes. Instead, the widget test keeps one case, gesturesBecomeSignals. It checks that each mode's clicks come out as the matching signal with the right arguments. The rule tables move to a model test that loads a small four-country map with no widget at all. That test has the same ownership pattern: seat 0 holds Alpha and Beta, seat 1 holds Gamma, and Delta has no owner. It also has click, attackNeedsNewClicks and placeStatus cases.

In the slimmer widget test, I want one pass through each mode. In Place, a right-click on country 1 gives {1, true} and a left-click on country 2 gives {2, false}. In PickCapital, clicking country 2 emits capitalPicked with 2 and leaves highlighted() at 2. In Move, selecting 2 and then clicking 1 emits doMove {2, 1}. In Attack with doOrDie set, 2 then 3 emits attack {2, 3, 2, true} and clears the selection. The dice count of 2 relies on the fixture's army numbers, so I need to check that country 2 still starts with three armies there. The spies go up front so that a stray emission in an earlier mode shows up in the later list comparisons.

For the status check, the widget test only needs to show that the status line is wired to changes in armies. It should give the "You should place 3 armies" text after updatePlaceStatus and an empty string once the target is reached. The intermediate count and the Idle case are model rules, so they belong in placeStatus. The comment there should describe the wiring, not the countdown.

Edge cases I must not lose in the move: a country with too many armies during PlaceInitial, an unowned country while watching, one army meaning no attack, a second click on the target after an attack, and a wrong target that keeps the selection in both Attack and Move. Each of these needs a row in the model test before I delete it here. The private slot declarations in this test class also have to shrink to match.